The simulator spells out transport state (playing, paused, stopped) in three places: the startup announcement, the STATUS reply, and the test helper. Each has its own copy of the wording, so the copies can drift apart. There should be one source of truth, so the console text and the protocol reply always agree.

In this file, transportText switches over Transport and returns "playing", "paused" or "stopped", falling back to "stopped". The reply formatter has its own transportWord that gives the uppercase forms for the STATUS reply. The test's stateText builds the same words with a chained ternary. All three encode one mapping. I'll move the reply formatter's version to a public statusWord declared in its header. The startup announcement and stateText will call statusWord(...).toLower().

I make the uppercase reply word the canonical one and lowercase it here, not the other way round, because it is the protocol's wording. The console text is only a cosmetic variant of it. The fallback behaviour stays the same: an unexpected Transport value still produces STOPPED. With the local helper gone, this file has to see statusWord, probably through that header's include, which needs a look. Tests should check that the announcement and stateText still read "playing", "paused" and "stopped", and that STATUS replies stay uppercase.